Each time the modulation-feedback walk runs, it works out from scratch which parameter every selector currently points at, even when no selector has moved. That work should happen only when a selector's value changes. The marks must stay correct when the ramp length changes to or from zero.

Right now `fillModulationFeedbacks` saves only each selector's raw bits in `selectorBits`. Then, on every walk, it turns those bits back into a float, calls `uiValueOf` and indexes `selectorTargets`. That is repeated work for selectors that usually sit still. I want to store, per selector, its id, the last bits read and the id it binds (-1 for none). The bound id is worked out again when the bits differ. Marking the flags then just reads the stored bound ids, still checking each against `ids`. The unchanged bits still feed `same` exactly as before.

Caching on bits alone is not enough. `getParameter` rounds some values only when there is no ramp, so `uiValueOf` can give a different index for the same bits. I therefore remember whether the last read was rampless and re-resolve everything when that flips. The first read must also resolve even when the latest value is 0, because the stored bits start at 0. A separate flag covers that. The index check must still reject NaN and anything out of range. `allocParameters` fills the new per-selector entries in place of `selectorBits`.

Tests should cover three things. The first block marks its target with the selector at 0. Moving a selector moves its mark. Switching the ramp length to or from 0, with unchanged bits, updates the bound target.